Opening the till's product search loads the whole catalogue into memory and filters it there. With a large store this is slow to open and heavy to hold. What I want is a search over a filled local store that reads results a page at a time in name order, reads more as the cashier scrolls toward the end of the grid, and runs a query only after a short pause in typing. Over an empty store the current behaviour should stay.

Today `_loadAllProductsForSearch` resets the product state and fetches the full list through `OfflineService::searchProducts`. `_onSearchChanged` then filters that list in memory, and the grid shows `_shownProductCount` items from it. That cost grows with the catalogue. The products DAO is gaining `cataloguePage`, which uses a keyset `CatalogueKey` of name and id. It can read the name index from where the last page ended, so a page costs the same anywhere in the catalogue. I want the search screen built on that.

In the state I keep a flag for whether the search is paged, the query those pages belong to, the key of the next page, and a reading flag. A keystroke counter lets only the last keystroke's pause start a search. `kSearchPauseMs` sets that pause and `kSearchPageSize` sets rows per read. When the search opens, I try one page. If it returns rows, the store counts as filled and paging is on. If it is empty or throws, I fall back to the old whole-list path.

Edge cases. Text typed while the search opens has to be searched right away. A short page does not mean the end, because a scan limit can cut it off, so I keep reading until a page fills or `next` is gone. An answer that arrives after a new query or a category switch has to be dropped by checking the catalogue generation. The category load must reset the paging fields, and the header needs `daos.h` for `CatalogueKey`. Tests drive the pause with the fake clock and scroll to the end. They should pin down name order with ties broken by id, non-ASCII case matching, matches found only in description, SKU or barcode, that inactive products are left out, and more rows than one page.